Nested DoEvents calls are tracked only by depth, and that number does not say how much stack the deepest chain actually uses. We want the window to report how many bytes of stack lie between the outermost dispatch and the deepest DoEvents, so that stack-overflow risk from reentrant event handling can be measured.

Today doEvents increments yieldDepth_ and keeps the maximum in maxYieldDepth_, while dispatch returns early when ended_ is set or when depth_ is positive, and otherwise delivers queued events. A depth count cannot tell a shallow frame from a heavy one. To get bytes, I take the address of a local char in each function. The first dispatch that gets past both early returns records its address once as stackBase_, guarded by stackBase_ == 0. Every doEvents lowers stackLow_, which starts at UINTPTR_MAX, by taking the minimum. The accessor returns the difference only when base is above low, and zero otherwise. That covers the case where no DoEvents has run yet, and a stack that grows upward.

The header needs both fields and the accessor. Because a later dispatch never moves the base, the figure holds for the first outermost call. I avoid platform stack-query APIs because two addresses are portable and cheap. One test should nest DoEvents several levels deep and check that the high-water mark is nonzero and grows with deeper nesting. Another should check that the mark is zero before any yield happens.